On Linux, saving into a package folder that is reached through a symbolic link (a link pointing to a package folder elsewhere) can fail. This happens when the file-system flush has no files and only folders to work from: it reports failure, so the save does not go through. Linked package folders are supposed to work like ordinary ones, so the flush needs to succeed for them too. The fault-injection check used by the tests is also private to the platform layer. Other parts of the save code need to consult the same hook so their own steps can be made to fail in tests.

On Linux, SyncAll does not flush each path separately. It opens one path and calls syncfs on it, which writes out the whole file system once and commits the journal once. It chooses that path as the first file, or the first folder if there are no files. It opens the path with O_NOFOLLOW. For a file that is right: we should never follow a link that sits where a copy should be. For a folder it is wrong. A package folder can legitimately be a symbolic link to a folder elsewhere. O_NOFOLLOW on the last component refuses the link, so the open fails, fd is invalid, and SyncAll returns false. A flush that reports failure makes the save fail even though nothing is wrong.

The fix is to open files and folders differently. Files keep O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Folders get O_RDONLY | O_CLOEXEC | O_DIRECTORY, which matches what SyncFolder already uses on POSIX. O_DIRECTORY still rejects anything that is not a directory, and it follows the link to reach the real folder. That is the folder we want syncfs to act on anyway. One option is to drop O_NOFOLLOW for every path, but that would loosen the file case for no reason. Another is to resolve the folder with canonical() first, but that costs an extra step and adds a window between resolving and opening. Choosing the flags by kind is the smallest change, and I'll leave a short comment saying why folders are opened differently. The early return for an empty files-and-folders pair stays as it is. The non-Linux branch and the Windows SyncAll are not affected by this.

The second part is the fault hook. Faulted is currently a file-local helper. I want other save code to be able to ask the same question at its own steps. Whether any new steps call it, and where, still needs checking in the save code. I'll rename it FaultInjected, because the new name reads better at call sites outside this file. I'll define it after SetFaultHook and give it a declaration in the platform header, next to SetFaultHook and FaultPoint. Every existing call site in the Windows and POSIX branches (MakeHardLink, SyncFile, SyncAll, SyncFolder) changes to the new name, and its behaviour stays the same. It returns true only when a hook is set and the hook returns true for that point.

Exposing the hook has a side effect on tests. Any hook that treats every point other than HardLink as a flush will start counting unrelated points once new FaultPoint values exist. The test in FailedFlushesAndMissingHardLinks should count only FaultPoint::Flush and return false for any other point it does not name. The flush numbering in that test may also move if the save now flushes at one more stage, such as its backups. That needs checking against the save code, and the case table adjusted to match.

The tests should pin down two things. First, saving through a linked package folder succeeds on Linux and the new file lands in the real folder. The assertion should report the outcome status, so a failure is easy to read. Second, each counted flush failure still turns the save into a failure. With hard links unavailable, the save should still succeed, and should still fail when the commit's flush is made to fail.

One edge case I should confirm: SyncAll could be given a folder list whose first entry is a link to something that is not a directory. O_DIRECTORY then makes the open fail, and that is the correct outcome.